The benchmark's large-read comparison is unfair to the service. It sets the service's read against the bare Firebird API on an attachment held open for the whole run. Every request to the service has to attach and detach, because nothing is kept between requests. As a result the "target <= 1.50x" verdict measures the attach cost, not any overhead of ours. The comparison should be made against a bare read that also attaches and detaches each time, and the held-attachment figure should stay as context. The report should also show where the service's time goes.

Right now the read section times `call(read)` against `raw.readAll` on the single `RawFirebird` attachment `raw` that lives for the whole run. It judges the 1.5x target on that pair, then prints the driver on a held connection (`direct`) against the same held baseline. The service can never hold an attachment across requests, so every service read pays for an attach and a detach that the baseline skips. The verdict mixes connection setup in with HTTP, JSON and gzip overhead and says nothing useful about either.

I'll add a fair baseline. Inside the timed lambda I construct a `RawFirebird` from `target`, `server.user` and `server.password`, read, and let it go out of scope so it detaches. I'll check its row count along with the others, and the target check will use this figure. I'll keep the held-attachment comparison on the line after it, so the old number is still visible. To show the breakdown, I'll time three things. The first is a bare attach plus detach against `srv::openFirebirdConnection(db.params())` alone, with a separate, smaller iteration count, since attaching is costly and does not depend on row count. The second is the driver doing connect, read and close against the fresh bare read, which is what a request costs without the HTTP layer. The third is the existing held-connection driver line, relabelled. I considered just reusing `direct` per call, but that hides exactly the cost I want to expose.

The row-count check has to cover the fresh read too. Otherwise a broken own-attachment path would show up as a fast time rather than an error. The fresh objects must be scoped inside the lambda, so that detach falls within the measured interval. Nothing else should need to change here, though the labels must stay within the 40-column format.